Today, locking, recovery and writing each accept whatever path they are handed. A path given relative to the working folder, in a different letter case, through a link, or with ".." can name a different place than intended, or a place outside the folder it should stay in. Each path should be looked up once, where it enters the program, and these operations should accept only a path that has been checked that way.

Right now a plain string or `std::filesystem::path` flows from the entry point into `FileSetSwap` and its `recover` step. Each consumer either resolves the path itself or, more likely, not at all. So a relative path depends on the current folder, and nothing stops ".." or a link from leading out of a root. I want one value type that holds the finished lookup, with a private constructor so it can only be built through factory functions. Locking, recovery and writing would then take that type instead of a raw path, and an unchecked path becomes a compile error rather than a review item. `resolveNative` already matches existing components by case, so the lookup can be built on it. I make the path absolute and run `weakly_canonical`, which follows links and removes "." and "..". Then I resolve by case once more, because a name after a ".." may still differ in case from what exists.

The containment check has to compare whole components, so that "/a/b" does not count as containing "/a/bc". It also has to tolerate a root that ends in an empty component. A path that leaves its root throws `system_error` with EXDEV. A child name that is empty, ".", "..", or contains "/" or "\\" throws EINVAL. Every caller of `FileSetSwap` and `recover`, including the tests, has to build the checked type now. Tests should cover:
- recovery started from a different working folder still finishing the swap
- `within` with ".." that leads out, and with a link that leads out, both refused
- the component-wise prefix case